Two transition effects look wrong. In the bar-based effect, the wand meant to mark the bars still to come covers far more of the picture than it should. In the painted (pixelating) effect, the picture jumps abruptly from the old image to the new one at the coarsest point. The old image should fade into the new one there, so the transition looks smooth and not like a cut.

In BuildMap's bar case, each pixel's time value comes from the random rank of its bar plus one, and m.extent is set to bar, the width of a single bar. Extent is measured in the map's own units, and here those units are bar ranks, not pixels. So a pixel-sized extent like bar means the wand spans that many ranks, which is most of the bars, not a wand's width of them. I am changing it to horizontal ? H : W. I am not fully sure how extent is read downstream, so I still need to check how the wand turns extent into a band of ranks, to confirm this value gives the intended narrow band.

In ComposePainted, src switches from fromPart to toPart at t = 0.5, right where block is largest. That switch is the visible jump. Instead of just moving the switch point, I cross-fade across a window: mix = clamp((t − 0.3)/0.4, 0, 1). Strictly between 0 and 1, I convert both parts to premultiplied ARGB and blend them per pixel with Blend at weight mix·256. The blended image then goes through the same block path as before. Outside the window the old source choice still applies. At t = 0.5 exactly, mix is 0.5, so both images count equally at the coarsest block. A useful test would check that a mid-transition frame is a mix of both colours rather than one of them. It should also check that the frames near t = 0 and t = 1 are unchanged.